The anim saver writer calls the plug-in's BeginAnimStream, WriteAnimFrame and FinishAnimStream only after casting a generic entry pointer to the expected function type. A plug-in or header whose signature drifts from what the player passes still compiles and then misbehaves at run time. These calls should be checked by the compiler against the plug-in interface, so that a mismatch fails the build instead.

Today the Writer's close path, OpenWriter and WriteFrame each take saver->FinishAnimStream, BeginAnimStream or WriteAnimFrame and reinterpret_cast them to vlFinishAnimStreamFn, vlBeginAnimStreamFn or vlWriteAnimFrameFn before calling. That cast is needed only because the plug-in info record stores these entries as the generic vlPluginEntry. The header is moving to a specific type, named after it, for every entry but the script-conversion ones, which the player never calls. With that, the field already has the right type and the cast becomes both unnecessary and harmful, because it would silence any drift. So I drop the casts and call through the fields directly: BeginAnimStream with file, width, height, mode, quality and fps, WriteAnimFrame with the handle and the frame record, and FinishAnimStream with the handle. The null checks stay as they are. A missing entry still yields kErrSaveAnim, and on finish an error already in status is kept.

I won't keep a small cast helper here. The other loaders are dropping the casts from their Entry templates, and these are only three direct calls. The main test is simply that this builds against the new header. A plug-in, like the test adapter, that assigns each exported function into the info record will fail to compile if its signature is wrong. A runtime check is still worth having: it should open a stream, write a frame and finish it through a test saver, to confirm the results and error codes are unchanged.